Setting the window icon property copies and unpremultiplies the whole image every time, even when only a few rows of the icon changed. Updates should convert only the changed rows, and still give correct, non-premultiplied pixels in the property.

Today NetWmIcon::Set resizes mData, copies every scanline into it with memcpy, and then calls Unpremultiply on the whole buffer in place. Unpremultiply takes one pointer. I want Set to take a range of rows and redo only those, so the conversion needs to read from the image's scanline and write into the property buffer at the matching offset. I could keep the memcpy and unpremultiply in place per row, but giving Unpremultiply separate source and destination pointers saves that copy and makes the SSE2 path load from the source and store to the destination. When the buffer's size or stored width and height no longer match, Set resets the range to every row. The requested range is clamped to 0 through h.

Anything else calling Unpremultiply still needs a look. The existing test calls it in place, so it has to change. It should pass the premultiplied input and a separate output vector, filled with a sentinel such as 0xDEADBEEF so a pixel the function misses shows up. It should then check that the output matches the expected plain pixels for every count and every position of the partly clear pixel. That covers both the four-wide path and the tail.